The candle series needs its own look in the chart gallery's preview thumbnail, just as bar, point, area and volume series have theirs. An enabled preview should show a few wide candles with a visible outline. A disabled preview should show greyed-out candles, so the gallery looks consistent across series types.

Other series types are getting a gallery preview through PrepareForGallery(bool), each with its own sample data and styling. For TCandleSeries I want the preview to be readable at thumbnail size. When enabled it should have 4 candles, a pointer pen width of 2, a CandleWidth of 12, and white (0xFFFFFF) up-close bodies. When disabled it should drop to greys: UpCloseColor 0xC0C0C0, DownCloseColor 0x808080, and a pointer pen of 0x808080, so the thumbnail reads as unavailable. Because a candle's look lives in its own up and down colours, the disabled state has to set those directly. I should check whether the generic disabled handling in the base series already does part of this.

The test builds two standalone series, one enabled and one disabled, with no chart. It pins the count, the pen width, the candle width and the four colours, so any future change to the preview styling is noticed.